The site link test only builds sites from whole Bibles. An imported partial text, such as Obadiah in Hebrew or three books of the New Testament, gets no check that every local link on its site lands on an existing file and anchor. Nothing checks that a chapter the source lacks still gets a readable page saying it is missing. Nothing checks that the search index of such a site stays consistent. These sites should be covered the same way: with and without search, on the desktop and mobile layouts, and in UTF-8 and cp1252.

The parameterised test `Verweise.JederLokaleVerweisTrifftEineDateiUndEineMarke` takes a `Sitefall` and gets its Bible in one of two ways. It uses the installed WEB data file, or it writes the Hebrew test Bible into a temporary `bibeln` folder. It then builds the site and checks every local link against files and anchors. It compares the book anchors in `uebersicht.html` and counts the HTML files against the chapter pages plus one or two. With search on, it requires `SuchindexPruefen` to report more entries than there are chapter pages. All of that assumes a complete text. A partial import is different. Its missing chapters still get pages of their own, carrying a notice instead of verses, and the search finds only the few verses that exist.

The partial fixtures already exist under the import fixtures. The import tests use them for the header declarations: `teil/obadja_hebraeisch.xml` is Zefania with `Umfang` 1, and `teil/drei_nt` is USFM with `Umfang` 2. The most honest way to get such a Bible into the site test is to run the real import path rather than hand-build a data file. That means detecting the format with `QuellenErkennen`, running `Importieren`, and writing the bytes with `DatendateiAblegen` into `tmp / "bibeln"`. The header from the import becomes the `Bibel`. This way the header flags that mark the text as partial, and its character set, reach the site builder exactly as they would for a user. I add an optional fixture path to `Sitefall`, defaulting to null, so the existing cases are untouched. I also assert that the imported `Umfang` matches the case, so a fixture that changes under me fails loudly instead of producing a confusing link failure.

Matthew 1 is in neither fixture, so its page, named by `kanon::KapitelDateiname(40, 1)`, must exist and carry the missing-chapter notice. The notice's form depends on the encoding. For a UTF-8 text I expect `HinweisFehlendesKapitel` verbatim. For a cp1252 text the page writes the umlaut as the entity `&Uuml;`, so I spell that string out. The Hebrew Zefania source is probably declared UTF-8 and the USFM one probably not, so the two cases exercise both branches. I also look for "Matth" so the page is known to name its book, without tying the check to one spelling of the title.

The existing lower bound on the search index no longer fits. A partial text has far fewer verses than there are chapter pages, since most pages are placeholders. For these cases I only require a positive count. The stronger guarantee comes from `indexfehler.meldungen` staying empty: every indexed verse must lead to a page that really contains it. The file count stays as it is, because missing chapters still get pages and `kapitelseiten` should already include them. If that expectation fails, the builder is dropping placeholder pages.

I choose the two new cases to cover different ground. The Old Testament Hebrew case uses the plain layout with search. The three-book New Testament case uses the mobile layout with search, and its New Testament scope means the overview anchors and the first chapter number differ from those of a whole Bible.

The test needs `importauftrag.h` for the import entry points, and probably `vorschlag.h` for format detection and file placement. It also needs `kapitelseite.h` for the notice constant. If the import fails, the assertion prints `Grund()`, so a broken fixture is easy to tell apart from a broken site.